A document keeps each text it finds in its own allocation. Pages can yield hundreds of thousands of texts, so the allocations often cost more than the texts do. The texts are now to be stored more cheaply, side by side in large blocks, and no longer as a list. The HTML writer must keep rebuilding pages exactly as it does now in both of its cases: from a translation list that the host supplies, and from the document's own texts when links are preprocessed. That second case must not rebuild a per-text list just to write.

The writer reads texts in two ways. In `lenguaweb_reconstruye_fichero_html` it takes a `lista_cad_t` that the host supplies. In `lenguaweb_preprocesa_links` it passes `lenguaweb->textos`, the document's own list, into the same `graba_fichero_html`. Several places also read `documento->textos` directly through `lista_cad_num_elems` and `lista_cad_dame`. These are `es_propio`, which checks whether the host returned a text unchanged, `toma_textos_de_trozo`, which records the original text next to the translated body text, and the count checks in `graba_fichero_html` and the rebuild entry point. Now that the document keeps its texts in blocks and reads them with `lenguaweb_num_textos` and `lenguaweb_texto`, none of these compile, and preprocessing has no list left to pass.

The reads of the document's own texts convert directly to the new accessors. The real question is the parameter of `graba_fichero_html` and the functions it calls. It has to accept either a host list or the document's own texts.

The simplest fix the old code suggests is a copy. `lenguaweb_dame_textos_a_trducir` already has to build a fresh `lista_cad_t` from the document for the host, so preprocessing could do the same. But that brings back one allocation per text on every preprocessing pass, which is the very cost the block storage removes. Making the writer a template over the source type would work, but it duplicates a large function for two cases. I'd rather use a small view in the anonymous namespace that holds either a list pointer or a document pointer and offers `num()` and `dame(i)`, choosing by which pointer is set. It is cheap to pass by const reference, and the two call sites read clearly with designated initialisers. `toma_textos_de_trozo`, `alguno_sale_mas_que_ascii` and `graba_fichero_html` take this view instead of a `lista_cad_t`.

The edge cases come from the two sources not behaving quite the same. A host list may return null for an entry, so the existing `texto != nullptr ? texto : ""` guards stay in place. The document's texts are never null, because appending turns a null into "". Its accessor indexes the vector without a bounds check. That is fine in this file: every index stays below `num_textos`, and `es_propio` checks `indice < lenguaweb_num_textos` before reading. When the view wraps the document, `num()` equals `num_textos` by construction, so preprocessing never reports `kTraducidosSinTexto`. The rebuild entry point still refuses a host list whose count differs from the document's, and it still does so before anything is written. The `alguno_sale_mas_que_ascii` loop walks `traducidos.num()`, so for preprocessing it checks the document's own texts, just as it did when the list was passed.

Outside this file, the document gains the block store, its appending and accessors, and `lenguaweb_destruye` no longer frees a list. The code that hands texts to the host builds its copy by looping over the accessors. The dump of texts at creation needs its own writer in place of `fichtxt_graba_lista`. The origin reporter and the tests that read `documento->textos` switch to the accessors or to a small `textos_de` helper. Anything else in the project that still touches `documento->textos` as a list needs a look.

Tests should check the following:
- Preprocessing still writes the page back byte for byte.
- Rebuilding with the host's list gives the same output as before.
- The texts handed to the host equal the document's own texts, in order.
- Re-reading a preprocessed page yields the same texts.
- A text the host returns unchanged is still treated as the document's own.